When rows come from several folders that share a last name, such as many "Messages" folders, the mailbox names reported after a conversion probably cannot be told apart. Each such mailbox should instead show as many enclosing folders as it takes to be unique, for example "Work/Messages" beside "Export/Home/Messages" and "Old/Home/Messages". Apple Mail mailboxes keep their Apple name when that option is ticked.

The mailbox name for a run comes either from the Apple Mail layout, when chkAppleNames is ticked and the path holds an ".mbox" folder, or from the folder that holds the files. Several exports each end in a folder called "Messages". Named only by that folder, they probably show one name several times in the "Mailboxes:" line of the closing message box, or are run together. The fix I want is to grow each clashing name one parent folder at a time until no two are alike. Adding the full path to every mailbox would be simpler but noisy, and a fixed depth fails when two paths agree for two levels, as "Export/Home" and "Old/Home" do. Each name should grow only as far as its own clash needs, so "Work/Messages" stays at two levels while the two "Home" ones go to three.

The Apple mailbox takes part only when Apple names are off. With them on it is "INBOX" and clashes with nothing. With them off its folder chain ends in "Data/Messages", and that is already unique at two levels. I also need to make sure that names made longer are still used wherever the mailbox name feeds the output, not only in the summary. The test runs both settings of the tick box over four files. It reads the names from the "Mailboxes: " line up to the next line break, splits them on ", ", and compares the sorted list with the expected four names, so the order does not matter.